The grace after a first end signal is a fixed 15 seconds. A test that checks that a program which runs on is killed when the grace ends has to wait that long. We want a way to shorten the grace for a test run, set through the environment, without changing the default for real use.

Right now the header has only the constant kEndSignalGraceMs (15000). The signal handler arms alarm() with it rounded up to whole seconds, and WaitPassingEndSignals uses it to set killAt. The prepwell test for the grace's end therefore waits out the full grace. It can only check that nothing has happened after 2 seconds. I'll keep the constant as the default and declare EndSignalGraceMs(). It reads HALVICK_END_GRACE_MS once into a static. Only a whole number from 1 to 600000 with no trailing text is accepted; anything else falls back to the constant.

getenv is not async-signal-safe, so the handler cannot call EndSignalGraceMs(). Instead CatchEndSignals stores the rounded seconds in a sig_atomic_t before the handlers are installed, and the handler passes that to alarm(). alarm() works in whole seconds, so a short grace rounds up. That means the test should check the kill comes no sooner than the grace and not test an exact time. The header comments in the launcher and Services files still name the constant and need to refer to the new function. The test should set the variable only for the grace-end case and unset it after launch, so the second-signal case still runs against the full grace.